The demo window always draws at one fixed size: twips are turned into logical pixels at a single rate, and widgets and fonts are placed once when the window is built. On large or very dense screens the picture is too small to read comfortably, and on small ones it may not fit. Users want to zoom the whole window in steps, up and down, and to have it fit the available room. Every control, font, line and border should grow or shrink together, and each new window should start at the design's 100 %.

Today this header converts twips to pixels with a fixed TwipsPerPixel of 15 through Pixels, PixelPoint and PixelRect. FaceFont sizes the faces' font in pixels of that same layout. Callers such as MainWindow::AddButton and AddCheckBox call setGeometry(PixelRect(...)) directly, and the window and TokenLayer call setFont(FaceFont(13.5)). Geometry and fonts are therefore computed once. Nothing remembers the design values, so there is nothing to recompute from when the scale changes.

My plan is a single zoom factor that the conversions read. Zoom and SetZoom hold it, and SetZoom clamps it to SmallestZoom 0.5 and LargestZoom 3.0. The steps live in ZoomPercents, from 50 to 300 per cent. ZoomedIn and ZoomedOut move to the next step from any factor, including one that is not a step itself, such as a factor that ZoomToFit produced. At either end they return the factor unchanged. ZoomToFit takes an area in twips and a QSize of room, and returns the largest factor within range at which that area fits. ScaledPixels covers line and border widths that are given in pixels at 100 %.

A per-widget rescale written by hand in MainWindow would miss TokenLayer and every control added later. Instead, PlaceInTwips and SetFaceFont set the geometry and font now and remember the design values on the widget. ApplyZoom then walks a root widget and everything in it and reapplies what it finds. The buttons' colour style sheet has pixel sizes baked in, so ApplyZoom drops it and lets the next face set it again. That clearing has a side effect: a check box whose style sheet is set and then cleared falls back to the application font. So check boxes get their own SetFaceFont, and the callers have to switch from setGeometry and setFont to the new calls. I need to look at the other views, including bridge_view and computer_view, for any direct PixelRect or FaceFont placements that would otherwise stay fixed.

Tests should pin several things. SetZoom clamps at both ends. ZoomedIn and ZoomedOut step correctly from factors that sit between steps, and return the factor itself at 0.5 and 3.0. ZoomToFit respects the range. After SetZoom and ApplyZoom, a placed widget's geometry equals its design rectangle converted at the new zoom. Finally, a new MainWindow starts at 1.0 whatever an earlier window used.